When the ALSA device cannot be opened, the playback error ends with ALSA's bare text, for example "No such file or directory". The operator gets no hint of how to find the right device name. Callers that know such a hint should be able to append it to that error. The window, which gives no hint, should keep its current messages.

Right now `AlsaPlayer::Play` builds the failures that follow loading through the `fail` lambda. The message is "ALSA device \"<device>\" <what>: <strerror>", and it is thrown as `PlaybackError` with the sound's file name. A failed `pcm_open` goes through that same path, so the message stops at ALSA's strerror text. The player has no way to learn how a given caller expects the operator to fix a bad device name. Only the caller knows that, so I am adding an optional second constructor argument, `openAdvice`, that defaults to empty and is stored as `openAdvice_`.

I am giving `fail` an optional `advice` parameter instead of writing a separate throw at the open site. That way the format stays in one place. Only the open failure passes `openAdvice_`. The other failures, such as the invalid channels/rate check, keep their text. When advice is empty, nothing is appended, so there is no stray "; ", and callers like the window that pass nothing see the same messages as before. A test should check both cases: an open failure with advice ends with "; <advice>", and one without advice matches the old text exactly.